The command-line tool already shows most of its messages in the user's chosen language. The usage errors raised while it gathers the files to process are still fixed English text, and so are the checks on the report's destination. These cover a misplaced -0 or --include/--recursive, a --folder that is not a folder, no files given, and a report folder that is missing, is a folder itself, or cannot be written. A user running in another language sees these messages in English. All of them should come from the same translated message catalog as the rest of the output.

Right now GatherFiles and ReportFolderTakesIt put literal English strings into *error. That covers "-0 applies to --files-from, which is not given", the --include/--recursive complaint, "<folder>: not a folder", and the two "no files" variants. The report checks add the missing folder, the "is a folder, not a report file" case, and the unwritable folder, which adds std::strerror(errno). RunCommandLine prints whichever one it gets after "strbatch-cli: " and returns kExitUsage. In the same function, the warnings for unreadable folders already go through texts.Message("1192", ...), so this is the odd one out. The usage errors skip the LanguageCatalog that RunCommandLine already holds.

The fix is to give both helpers access to the catalog and have them look up message ids. I'll pass `const LanguageCatalog& texts` as a parameter rather than reach for some global or return an error code for the caller to translate. Passing it keeps the helpers self-contained and matches how `texts` is already threaded around. Returning codes would also mean the caller must carry the folder and report names back out just to fill in the arguments. Both helpers have a single caller that I can see in this function, and it has `texts` in scope. I still need to grep for other callers, tests in particular, and update them.

For ids I'll take the next free block: 1500 for "not a folder" with the folder name, 1501 and 1502 for the two no-files cases, 1503 for -0 without --files-from, and 1504 for --include/--recursive without --folder. Then 1505 for the missing report folder with report and folder, 1506 for the report path that is a folder, and 1507 for the unwritable report folder with report, folder and the OS error text. The catalog files need these entries added, with the same wording as today in English so that existing English output does not change. The argument order in each entry has to match the order I pass. I still need to check that 1500–1507 are not already taken.

For the errno text, std::strerror gives the C library's English text. I'll route it through OsErrorText(texts, errno) so the reason is translated as well. I need to confirm that helper exists and takes those arguments. errno must still be read right after access fails. Nothing runs between the access call and building the message apart from the message lookup. The lookup is a function argument, so errno is evaluated before Message runs. That holds as long as OsErrorText reads the value it is given and does not look at errno itself.

The two no-files cases collapse into one Message call that picks the id with the same condition as before: folders and filesFrom both empty gives 1501, otherwise 1502. The early returns and their order are unchanged. The -0 check stays in the else branch of the filesFrom test, and the include/recursive check still needs folders empty.

Tests should run RunCommandLine with an English catalog and check each case still prints the same text, prefixed "strbatch-cli: ", with kExitUsage returned. Then a non-English catalog should show the translated text with the folder or report path filled in at the right place. That includes the 1507 case with a read-only folder, and if that is hard to set up in CI, at least 1505 and 1506.